The board tests that leave debug mode and then press F5 misbehave after Project Close. Closing the project opens the default project from the user's real location instead of one that belongs to the test. Tracing also stays off afterwards, so the later traced checks run under the wrong settings. Over TCP, the Ctrl+Y path goes on to run the reset and traced cases, which only make sense on a serial line. The tests should be self-contained and should check what actually applies to each link.

Right now the fixture's SetUp turns on tracing and saves the board's link settings. The ProjectClose way out presses actProjectClose, waits until the editors are gone, and then restores the link with SetCommSettings before reopening the loop program. Closing the project loads the default project at gDefaultProjectPath, which is a global that points outside the test. That means the test reads, and possibly writes, a real user file. The default project probably also carries its own preferences, so enable_tracing does not survive the close. Only the link is put back, not tracing.

My fix is to save gDefaultProjectPath in SetUp and point it at an empty Default.kxp created with the fixture's Write helper in the test's folder. TearDown restores the old path, next to where it already clears tracing. I prefer redirecting the global over mocking the close path, because the test should still drive the real actProjectClose. After the close I set enable_tracing back to true, next to the link restore, so the project that reopens matches how the fixture started. The comment on that step should say tracing is enabled.

For Ctrl+Y over TCP, resetting the target and compiling the BIOS only apply to a serial line. The right check is that actCompileBIOS is disabled after UpdateActions. The test then takes a screenshot and returns before the traced/running loop, which assumes a serial reset. The first F5 must still load and stop in every case. I still need to confirm that OverTcp reflects the current link and that the test's folder is cleaned up so the Default.kxp file does not leak between parameters.